The "bad settings" and "Sequence Mode Error!" messages are defined over and over: the legacy texts, the Mox texts and the DUV4W reader each keep their own copy, or a wrapper that forwards to the exchange texts. The copies can drift, and a wording fix has to be made in several places. Every driver should take these shared messages from the exchange texts, and the per-driver duplicates should go. While touching the legacy command code, its repetitive per-series branches for initial values and step replies should be made easier to read, with exactly the same output.

Right now the legacy command helpers report a bad step source or bad settings with legacytext::badSettings(), which returns its own Japanese string, "転送の設定が正しくありません。". The Mox side has moxtext::badSettings(), which only forwards to exchangetext::badSettings(), and a moxtext::modeError() that holds the same "Sequence Mode Error!" literal as legacytext::badSequenceMode(). The DUV4W reader types that literal inline. That is the same user-facing message kept in four places. The exchange texts are the natural home, because every driver already talks through an exchange, and the Mox texts header says so in its comment.

So I point every caller at exchangetext::badSettings() and exchangetext::badSequenceMode(). Then I delete the legacy copies of both, Mox's badSettings and modeError, and the ExchangeTexts include from the Mox texts header, since it was only there for the wrapper. Each file that now calls the exchange texts directly needs its own include. In this file that covers checkSettings and parseSteps. Elsewhere it covers the legacy chain writer and program reader, the Mox program, group and wave code, and the Mox step parser. The DUV4W reader needs a look to confirm it already includes the header. I also need to check that the exchange's badSettings text matches the legacy Japanese string. If it doesn't, the legacy series will quietly show different wording, and I'd rather know than assume.

In the same file, initialLines is a three-way switch whose cases repeat the same ISET and VSET formatting. Every case writes its lines in one fixed order: the CCCR line, ISET, VSET, PSET, RSET. They differ only in which lines are allowed. I can express it as one ordered pass: a small lambda that adds a formatted line when its condition holds and its flag is 1. Both allows current and voltage. ByMode allows current only when the mode is 1 and voltage only when it is 0. Load emits "CCCR 2" for mode 3 and "CCCR 1" for mode 1, and also allows power and resistance. The format strings stay as they are: %.3f, %.3f, %.2f, %.4f. A table-driven or per-series hook would be heavier than this needs.

readStep has the same pattern. Each layout checks a minimum field count and then reads transition, value, trigger, output and time from layout-specific positions. I put those positions into a small struct: Supply is 9 fields with transition and value at 3/4 for CC or 1/2 otherwise, trigger 5, output 6, time 8. Tiv is 7, 1, 2, 3, 4, 6. Load is 6 fields with transition 1, value 2, trigger 4, output 5 and time at 3. The Supply-only second value stays as a separate branch: sweep and frequency from 3/4 for Cvcc and Cccv, otherwise both set to "0". Doing one reading path with positions avoids three near-copies that must be kept in step.

One edge case is the order of calls. For Supply, trigger, output and time now get read before sweep and frequency rather than after. The helpers write distinct columns and only fold into ok, so the result should be identical, but I'll confirm that flag and value have no order-dependent side effects. The too-short-reply checks keep their exact thresholds. Any layout that is neither Supply nor Tiv falls to the Load positions, as the old switch handled only those three.

Tests should pin initialLines output for each Initial kind across modes 0, 1 and 3 with each flag on and off. They should pin the line order and the CCCR line appearing only for Load. For readStep, cover each layout and sequence with replies exactly at the minimum field count and one field short, checking every column. The error paths should return the exchange text.